When a sync run is killed while a new server file is coming down, the next runs leave debris behind. The empty file made for the download can turn into an extra conflict-named copy. Half-written "dl-..." folders pile up in ".tctemp" for good. A folder deleted on the server stays on disk because its ".tctemp" is still inside it.

Separately, when the server holds two names that differ only in letter case, the locally synced copy can be treated as a conflict for the other name.

After a crash, repeated runs should converge to exactly the server's files, with no extra copies or leftovers.

Today resolveConflict looks up the database row for the path, sets row.fullPath to targetRel, and then takes the normal conflict path. For a file with a row, that path probably ends up renaming what is on disk out of the way. Two situations reach it wrongly.

The first is a run killed between the server walk creating the empty placeholder and the download filling it. The row is then still in ItemStatus::Transfer, its hash is the SHA-1 of empty content, and the file on disk is a plain file of size zero. Nothing of the user's is in it, so I want to remove it and return true instead of keeping it under a conflict name. I'll check all four conditions together, plus that it is not a reparse point, so a file the user has since written is never taken for a placeholder. If the removal fails, I set AccessError on targetPath and return false.

The second case is a row whose name equals the target's on-disk name while relPath asks for another letter case. That is likely a second server entry in the same name group, added by another device. Before touching the local copy, I ask the server about row.id, and only when the row is InSync or LocalAhead. If the query fails with 404 and no stop was requested, the entry is gone and the copy may be handled normally. Any other failure becomes ProtocolError, and the copy is kept. If the server still has the entry under the same name and parent, I log "ignore server duplicated file name", set FullSyncNeeded and keep the copy, so the folder walk picks one entry of the group. This matches the per-name filtering being added on the server-walk side.

Landings under ".tctemp" are another leak. A killed download leaves a "dl-..." folder there that nothing ever reclaims. prepareLocalRename already lists folder entries, so when it meets a real ".tctemp" directory I sweep it at that point. A "dl-" subfolder goes only if its own modification time and that of every direct child are older than one day. Anything not starting with "dl-", and any link, is left alone. Then I try rmdir on the base, which succeeds only when it is empty. Age is the only signal I have that no live download owns a landing. A day is generous, and a download still writing bumps the child times. Nested deeper levels are not checked, which I accept since a landing probably holds only the file being written.

deleteLocalFolder currently counts a client marker only if it is not a directory, and removes markers with removePath. So a ".tctemp" directory sets kept and blocks deleting a folder that is gone on the server. I'll treat ".tctemp" as a marker even as a directory. I'll also switch marker removal to removeAllFiles so whatever a dead download left inside goes with it.

For tests, the crash scenario that kills passes at random should no longer tolerate any second copy. Even empty leftovers should fail it. A new scenario should stall a large download halfway, kill the run, and check three things: the next run lands the file exactly once, no conflict copy appears, and a landing aged past a day is gone after a pass.